A project description read from JSON rejects lines whose material category is 附加一, 附加二 or 附加三 (codes 71, 72, 73), although the item pages offer exactly those categories and users pick them. The category and supply-source codes are written out separately for the pick lists, for the displayed names and for the import check, so the lists have already drifted apart. I want one definition of the material categories and supply sources, with their names in menu order, so that what a page offers, what it displays and what an imported description may contain always agree.

At present `materialCategoryText` and `supplyText` are two switch statements that map the LB and LY codes to their Chinese names and return an empty string for anything else. The item pages build their menus from their own static lists in `categoryChoices` and `sourceChoices`. `ProjectDescription::fromJson` checks incoming lines against a third set of hard-coded code lists. That last check stops at 60 for categories, so it misses 71–73. The cause is simply three copies of one table.

The quick fix of adding 71, 72 and 73 to the check's list would leave three copies that can drift again. Instead I am moving the table into this file as `materialCategories` and `supplySources`. Each is an ordered list of code and name pairs, with 0 first and an empty name, exactly as the menus hold them today. The two text functions then look the code up in the list through a small local helper, `nameIn`. The page functions return the shared lists. The import check takes its codes through `codesOf`. Keeping the pairs in menu order matters because the pages show them in that order. Keeping 0 matters because "none" is a valid pick and a valid imported value.

For edge cases, code 0 still gives an empty name, and unknown codes still give an empty string. The text functions therefore behave as before for every input, 0 included. The lists are function-local statics, so they are built once on first use. In the description reader, the same idea covers the block codes through `table4Blocks` and the professions through `SetZYLB`, replacing the hard-coded 线路管道工程/设备安装工程 pair. The error message for a bad category is then built from that list. The page file needs to include the header that now declares the lists.

A test should import a description whose line uses category 71, and another using 73, and expect both to be accepted. A code outside the lists, such as 80, should still be rejected. It should also pin down that `materialCategoryText` and `supplyText` return the same names as before for every listed code and an empty string for unlisted ones. Finally, it should check that the page choice lists equal the shared lists in content and order.